The grid command's JSON output for the computed method is assembled by hand as text and then spliced into the formulas' JSON just before its last closing brace. The profile member is spliced in the same way. The surface map and profile files are built as hand-joined text too. This is fragile. It does not escape strings. Its spacing and number handling can drift from the formulas' part, which is already built as a structured document. The whole JSON output, and the map and profile files, should come out as one well-formed, consistently written document. Members and values should stay as they are now.

Today the formulas' JSON is already built as a numbers::Json value and written with numbers::JsonText, but GridJson hands back only the finished text. The computed part then works on that text. WithComputedJson looks for the last '}' with rfind, builds a string of members by concatenation, and inserts it there. RunComputed then inserts the profile text at the new last brace. Numbers go through ComputedJsonNumber, which writes General(value, 6) or "null", and strings such as the verdict and reason names are dropped between quotes without escaping. MapJson and the profile code join their arrays with ", " by hand in the same way.

The root cause is that half of the output is a value and half is text that pretends to be one. Brace-finding works only while the formulas' text ends the way it does now. The computed members carry their own spacing, which need not match whatever JsonText produces for the formulas' members. My fix is to keep everything as a Json value until the very end. The formulas' side needs to expose its object: I split GridJson into a function that returns the Json, with GridJson kept as a thin wrapper that writes it plus "\n". The computed side then adds "method" and "computed" to that object in place, and RunComputed sets "profile" on it before writing. I could instead try to make the splicing more careful, for example by checking that the text really ends in an object. That would still mix two writers and leave escaping to chance, so I reject it.

Numbers should keep six significant digits and still become null when they are not finite. So each helper's number function should go through numbers::JsonNumber(value, 6). I need to confirm that it gives null for NaN and infinity, as the old code did. Counts such as segments, points_x, points_y and the profile's point count become plain integers. I also need to check that the Json type keeps members in insertion order. The old text put "method" and "computed" after every formulas' member, and "profile" after those, and I want the same order. EndJson and ProfileJson return a JSON null rather than the string "null".

The profile condition needs care. The old code added the profile whenever its text was non-empty. That was true whenever WriteProfile filled it, even for an empty profile, where it wrote a null. The new test is that a line was given and profile-out was not asked for, which covers the same cases. WriteProfile's json parameter becomes a Json, and ProfileJson's declaration in its header changes with it. The header comment for the computed JSON changes too.

Besides the helpers here, ProfileFileText and MapJson must now write through JsonText and add the trailing newline themselves. Neither their headers nor their callers need updating. GridJson's existing callers keep their text form. The new GridJsonObject needs a declaration in its header, which probably still needs a look.

Tests should pin several things. The computed JSON output parses as one object. It has "method": "computed" and a "computed" object with all its members, in the same order as before. Non-finite values come out as null, and EndJson's missing ends come out as null. "profile" is present with a line and no profile-out, and absent when profile-out is given. The map and profile .json files parse and end with a newline. Output without the computed method is unchanged.